The benchmark suite prints its timing-ratio table and its peak-memory table straight to stdout the moment each is built. The caller cannot decide where or when they appear, for example to show both tables together at the end or send them somewhere else. I want both tables handed back to the caller as text, one header and one line per row. Missed goals must still be easy to spot and count.

Right now runBenchmarksAndReportRatios runs the benchmarks through a RatioReporter. It then printf's a header (with a leading newline) and one formatted line per registered ratio, and returns the number of goals missed. printPeakMemoryTable does the same for memory goals but returns nothing. The printing and the measuring are tied together, so the caller has no control over the output. I'll split each table into a function that returns its header as a string and another that returns its rows as a vector of strings. Each string is built with snprintf using the same format as before, minus the newlines. The caller then prints the tables and places the blank lines. I'm dropping the separate miss count. A missed goal already puts " !" into the goal column, and that column is the last field, so a missed row ends in "!". The caller can count misses from the rows themselves, and the new header comment for the memory rows states that convention.

On edge cases, the buffers are fixed: 160 for the ratio header, 256 for a ratio row, 128 and 192 for the memory ones. The padded widths fit easily. A very long label could overflow a row, though, and snprintf would cut it silently, possibly dropping the trailing "!". The caller, probably main, has to change to print both tables and derive its exit status from the rows, and the ratio function's declaration needs updating too. A test should check that a missed goal yields a row ending in "!", that met goals don't, and that the row count matches the goals whose benchmarks ran.